The history test for New, Open, failed load and Save is too weak in its Save part. Today it only checks that something can still be undone after saving. That passes even if the edit made before the save was lost, or if the save never wrote a file. The test should prove that Save keeps the history: the save must really produce the file, and undoing afterwards must put the cell back exactly as it was before the edit. Test helpers that edit the map should go through normal user actions only.

Right now `Stroke(value)` switches to foreground mode and writes a value straight into `TheMap().Cell(1, 1).FgTile`, 2 or 1, so that the click will always change something. Only then does it set the selected index and click (1, 1). That direct write skips the history. After an undo, the cell goes back to a value the helper made up, not the real earlier state, so no test can say what undo should restore. In the New/Open/Save test, `Stroke(5)` also runs before `MakeValid()`. `CanUndo()` after `SaveAs` would probably stay true from the `MakeValid` step alone, even if the stroke were dropped.

I'll make `Stroke` a plain click that places the selected foreground value at (1, 1), with a comment saying so. Then the test calls `MakeValid()` first and strokes second, so the stroke is the newest step. After `SaveAs` I'll assert that the file exists under "levels/saved", so the test can't pass on a failed save. Then I'll undo once and expect `FgTile` 0 and `CharKind` equal to `ZuboCharKind` at (1, 1). Those are the values the cell probably has once `MakeValid` has placed the character, and before the stroke. I still need to confirm that.

There is one edge case. Without the forced write, a stroke whose value equals the tile already in the cell may record nothing. I have to check the other `Stroke` callers and make sure each passes a value different from what (1, 1) holds at that point. I'm also dropping the `operator<<` on `Shown`, along with the `<algorithm>` and `<ostream>` includes it needed. GoogleTest can still print a `Shown` on failure without it, as a raw byte dump.